The ClientManager test file does not match the project's formatting style. The header under test sits alone at the top instead of in order with the other project includes. Some lines run past the column limit, such as the expectation on the published TXT record and the initializer for the interface list. The same pass should also cover the WirelessManager test. I want the file to read as the formatter would leave it, so that a format check passes and later edits carry no unrelated whitespace noise. Test behaviour must not change.

Right now the test opens with its own header, ClientManager.h, followed by a blank line and then gtest. The standard library includes come next, then the project headers in alphabetical order. The include sorting the formatter applies does not give the file's own header a separate first slot. So the header belongs in the project block, between LinkFrame.h and KeyedArchiver.h. Two statements also run past the column limit: the EXPECT_EQ that compares publisher_.txt against the cow/duck map, and the std::optional vector of NetworkInterface entries in the address test. I'll let the formatter re-wrap them instead of breaking them by hand. That way the result matches what it will produce on every later run and doesn't get reflowed again.

Moving the own header below gtest and the standard headers costs one thing. The test no longer proves that ClientManager.h compiles on its own, because it now comes after headers that might supply something it forgets to include. That check probably still happens wherever ClientManager's implementation includes its header first, but it's worth a look. I won't keep a special first-include rule just for this file if the rest of the tree doesn't use one.

Nothing here changes meaning. The map literal, the four interface entries and every assertion keep the same values and order. The WirelessManager test gets the same treatment: its header moves into the sorted block, the Driver constructor and a few long expectations are wrapped, and trailing comments are aligned. The existing tests are the check. They should pass exactly as before, and a formatter dry run over both files should report no differences.